The dock-state source file does two jobs. Besides the layout summary, it also holds all of the per-bar record code: reading and writing each bar's section, encoding placeholder entries, and a private helper for integer settings. That helper cannot be reused, and the bar record's persistence sits away from the class it belongs to. Each class should keep its own persistence, and the settings helper should be shareable. Saved layouts must read and write exactly as before, because users already have layouts stored under these section and key names.

Today this file defines CDockState's LoadState and SaveState. It also defines CControlBarInfo::LoadState and SaveState, together with everything those need: the "%s-Bar%d" section-name builder, the kMaxEntries cap of 1024, the kPlaceHolderBit of 0x10000 with DecodeEntry and EncodeEntry, and an anonymous-namespace CSection class. CSection wraps GetProfileInt and WriteProfileInt for one section and records any failed write in m_bFailed. The only part that really belongs to CDockState is the summary: "%s-Summary" with Bars, ScreenCX and ScreenCY, plus the loop that saves each record and erases stale ones.

The problem is ownership rather than behaviour. The bar-record format is private to this file. CSection sits in an anonymous namespace, so no other source can use it, even though any other per-user settings code would want the same read-int and write-int-and-note-failure pattern. The same split is happening elsewhere, with the floating dock frame leaving the mini-frame header, so it makes sense to bring this file in line: one class per file.

My plan is to move the bar-record code to CControlBarInfo's own source and lift CSection into a shared header as CProfileSection. Two lighter options exist. I could expose CSection from this file's header, or keep CControlBarInfo here and only export the helper. Neither fixes the real issue. The first would make the dock-state header the home of a generic settings class. The second would leave the record format far from the class that owns it. kMaxEntries, kPlaceHolderBit and the entry codec go with the record code, since only that code uses them. kMaxRecords and SummaryName stay here.

One coupling remains. CDockState::SaveState erases the sections of old records, from nRecords up to the previous count, by building their names. Those names have to match what CControlBarInfo writes, or stale sections would linger. So I will make the name builder a static CControlBarInfo::SectionName, with the same "%s-Bar%d" format, and call it from here. Keeping a second copy of the format string in this file would invite drift. CProfileSection probably needs the same Get with a default, Put, and m_bFailed as CSection, so that the summary calls read the same. Once that header exists, I need to confirm that nothing else defines a conflicting name. The std::min and std::max calls in this file are still used, and so is snprintf for the summary name.

On edge cases, nothing about the stored data may change. The bar ID check stays as 0 < id ≤ 0xFFFF. The Bars count is clamped to kMaxEntries. Entry values outside 0 through kPlaceHolderBit|0xFFFF are dropped. Saving still clears the bar's section before writing it. On the summary side, Bars is still clamped to kMaxRecords in both load and save. All of these move with the code unchanged, and I must not alter any key name, default value or bit position. The declarations in the headers have to follow: SectionName becomes a public static member, and the bar-record source gains its includes.

A test should save a layout with several bars, including placeholder entries, and check the section and key names and values that get written. It should then load them back and compare each record. It should also save a shorter layout over a longer one and confirm that the extra "-Bar" sections are gone. Finally, it should load settings written in the old format and check that they read identically.